The print writes its file without the overwrite rule that the transfer and merge pages follow. It cannot warn before replacing a file or a symbolic link, and it cannot refuse a name taken by a folder, FIFO, device or socket. It should behave the same way and show the same error box.

Today this file holds CheckWriteTarget itself, built on platform::EntryAt and FileMayTakeName. It answers Write, Ask or Refuse, and the callers show the boxes themselves. The rule belongs next to EntryAt in platform, so I am moving it there. The app header then pulls CheckWriteTarget and WriteTarget in with using declarations, and existing callers keep compiling. The settings-file code can then name entry kinds through EntryAt and NotAFileSubject instead of std::filesystem. The print only gets told whether to write, so I am adding MayWrite. It returns true for Write and defers to AskOverwrite for Ask. For Refuse it shows IDS_ERR_NAME_NOT_A_FILE with " " plus NotAFileSubject(path) as MB_OK | MB_ICONERROR and returns false. WriteChosenFile's refusal needs the same icon, so its outcome should carry a boxStyle.

A test should pin down several cases. A FIFO is refused with the exact text and box type. A missing name writes with no box. An existing empty file follows the NO then YES answers when evenWhenEmpty is set, and is written without a question when it is not.